The primary (ISO 9660) tree can end up with two entries in one folder that have the same identifier. This happens when different long names reduce to the same short name, or when names otherwise clash in that tree. The image is then ambiguous for readers that use the primary tree. Before layout, every identifier in a folder's primary tree needs to be unique, and the later entry of a clash should get its own identifier. Names that do not clash must stay as they are.

Right now IsoIdentifier builds a file's primary-tree name from the node alone. Under ISO9660v1999FS it converts the long name with WideToRecording. Otherwise it takes the short name and rewrites its characters. A directory's name is its LongName converted with WideToRecording, or its ShortName directly. IsoNameLength mirrors this and returns LongNameLen or ShortNameLen. Nothing checks whether two siblings come out with the same identifier, so a clash passes through to the directory records and path table.

My plan is a pass, AssignIsoNames, that runs in PrepareImage before OrderTree. OrderTree sorts entries by name, and the lengths feed the layout, so renaming has to happen first. When names clash, the pass stores an override in new IsoName and IsoNameLen fields on TFileNode. Both IsoIdentifier overloads and both IsoNameLength overloads check for the override before anything else, and the override is used as stored, without the character rewrite. I prefer this to rewriting ShortName or LongName in place, because those names still serve the Joliet and UDF trees and should not change there. A directory reaches its override through d->Entry, which can be null (probably for the root), so that pointer must be checked. A zero length means no override.

The override has to fit the same identifier limits as a normal name. AssignIsoNames must also compare names the way the primary tree does, which probably means case folding. Tests should cover two files whose short names clash, where only the later one gets a new unique name. They should also cover a file clashing with a folder, the 1999 mode, and the root case. A final test should confirm that a tree with no clashes gives the same identifiers and lengths as before.